When an ID3v1 field is written in GBK, characters that GB18030 stores in four bytes, such as Hangul or emoji, go into the tag as they are. GBK players cannot read those bytes, so each such character should be stored as a single "?", just as the other code pages already do. Text read from damaged files should also no longer fail to convert: a bad UTF-8 sequence or an unpaired UTF-16 surrogate should become U+FFFD. Legacy decoding also needs a strict mode in which a character cut short at the end counts as invalid.

Today `ToLegacy` short-circuits for `LegacyCodePage::Gbk`. It returns the internal GB18030 bytes cut by `FitLength`, so a four-byte form is either kept whole or dropped at the limit, but never replaced. I will drop that early branch and send GBK through the per-character loop. ASCII is still copied. For GBK, a character of one or two bytes is the GBK part of GB18030, so I copy its bytes as they are and need no converter. That keeps odd bytes round-tripping as before. A four-byte character yields nothing and so becomes "?". Because "?" takes one byte, the `maxBytes` check counts it as one byte, and the cut still falls between characters. The header comment has to say GBK lacks the four-byte forms. The Id3v1 tests must pin this down: 28 letters followed by a note become 28 letters and "?", "晴天 한😀" stores as C7E7 CCEC, a space, then "??", and the old GBK case in `WritesEachCodePage` goes.

`FromLegacy` always uses `DropCutEnd`. I am adding `mayBeCut`, defaulting to true so existing callers keep their behaviour. Passing false switches to `Fail`, probably for judging whether a text really is legacy text. I am also adding lossy readers. `FromUtf8Lossy` replaces bad sequences with GB18030's U+FFFD, 84 31 A4 37. `FromUtf16Lossy` replaces unpaired surrogates before calling `FromUtf16`, after which nothing should fail.